The history window class still carries the old `THistoryForm` name. The rest of the code is moving to plain descriptive names such as MainWindow, menu object names and timer names. The picture tool that renders the history window to a PNG should use the renamed class so it keeps building.

This small tool writes a week of history into a temporary folder and builds the history window with a fixed "now". It waits on the window's chartDrawn signal, or gives up after 20 seconds, and then saves the picture. The tool names the class `THistoryForm` and includes `historywindow/THistoryForm.h`. Once the class and its header take the name HistoryWindow, this file no longer compiles. The same goes for the benchmark and the tests that build the window.

The fix is a straight rename. I update the include, the constructor call and the pointer to the chartDrawn member, and keep the variable name `form` so nothing else moves. The constructor arguments, the range setting and the wait logic stay as they are. Some code finds the window by its class-name string, such as the main-window test's lookup of visible top-level widgets. It must use "HistoryWindow" now. Any other string lookups still need a search. No new test is needed. The real check is that this tool, the benchmark and the history window tests all build and still get chartDrawn.